The firmware write tests keep two helpers that do nearly the same thing: one takes a path, the other writes the image and then calls the first. They also keep a separate test for record numbering past 4095, which starts its own simulator and re-checks what the main success test already checks. The suite should be tighter. The large-image case should live in the success test's loop, so one simulator run covers numbering across files, full talk-log traffic, staging and the reboot. A single helper should serve both fresh images and prepared files, with no loss of coverage.

Today `FirmwareWriteTest` has `WriteFile`, which sets a full path and begins the write, and `Write`, which writes `image.bin` into `scratch_` and then forwards to `WriteFile`. The only other caller of `WriteFile` is the failure test, and it always passes `scratch_ / c.file`. So the path form is never really used: every caller works inside `scratch_`. I can fold both into one `Write` with an optional `file` name. When it is null, the image goes into `image.bin` and that file is used. Otherwise the named file in `scratch_` is used as it is. The failure test then calls `Write("", true, c.file)`.

`RecordNumbersRunIntoTheNextFileAfter4095` repeats most of the success loop. It starts a simulator, writes a 49152-byte firmware image with the talk log on, and checks staging against the transport mask. It also counts the `-->` lines and checks that "Device talk..." is absent. Its only unique checks are the record labels: header at 3:0, code at 3:4095, then code at 4:0, with 4097 "Write and check" lines in total. I want to add 49152 as the last size in the success loop. That case runs as firmware, because `firmware` is only false for 24. It is then the last firmware image, so the reboot at the end applies the big image and not the 16-byte one. I still need to check that the steps after the reboot only compare against whatever `image` holds at that point. The new size also gets a fresh mask, so the "mask differs each time" check covers one more write.

The big case needs the talk log, and the small ones must keep it off so their eight-line layout holds. So I set `RunFlags::TalkLog` on each pass from a `big` flag (size > 24). That means the line checks can't use fixed indices any more. The first line stays at index 0. "Device talk..." is found at 3 when the talk log is off and is missing when it is on. I count the end line, the empty line and the hint from the back. I join the last two texts with a bar, so one comparison shows both the empty line and the hint. The exact line count of 8 is only asserted when not big.

For the big case I check the same facts the old test did, in a form that doesn't need a separate filtered vector. There must be 2 × 4097 `-->` lines and 4097 "  Write and check " lines. The header at record 3:0 must be present, and code at 4:0 must come after code at 3:4095. The progress formula (size + 11) / 12 already gives n/n for this size. The staged-record comparison runs for every size anyway, so the big image is checked against its own mask. One catch: `ui_->Dump()` for a run with thousands of talk lines would flood the failure output. So on the success expectation I skip the dump when big. The later asserts still dump, but they only fail when something is already wrong.

The seed changes from 7 to the size, as the loop does for all sizes. That doesn't matter for numbering. The simulator now runs with `--reboot-delay 0` for the big write too, which the old test didn't pass. It should only affect the reboot.

The same clean-up is happening in the commands and discovery tests, which merge small tests that each started a simulator. I keep this file in the same style: a short comment above the merged test saying what it covers, now including the note about record numbers running into the next file after 4095.